A handler can still be running on the receiving thread after another thread has unregistered it. This happens with presence handlers, subscription handlers, IQ handlers, message sessions and service-discovery node handlers. A host that destroys, for example, a room object right after removing its handler may free the object while it is still in use. Removal from another thread should return only after any dispatch in progress has finished. That way the caller can destroy the handler immediately.

Today the registries are guarded by registryMutex_, and no lock is held while a handler runs. handleXmlTag only bumps dispatchDepth_ around handleNormalTag, so a remove call takes the lock, erases the entry and returns even while the receiving thread is inside that very handler. The fix is for the engine to record which thread is dispatching and to count dispatches with a serial number. A remover on another thread then waits on a condition variable until the depth drops to zero or the serial changes. Waiting for depth zero alone could starve behind back-to-back stanzas. On the dispatching thread itself it must return at once, because handlers remove themselves from inside and waiting there would deadlock. The thread id is set on the outermost entry and cleared on the outermost exit. notify_all is called after leaving the lock. disposeMessageSession already defers deletion during dispatch and probably needs the same wait.

Services that keep their own handler lists, such as ServiceDiscovery, need a public waitForDispatch to call after releasing their own mutex. Waiting while holding that mutex risks deadlock with a handler that takes it. A test should block a handler on a gate, remove it from a third thread, and check that the removal has not returned until the handler does. It should cover the global presence, per-JID presence and message session routes.